Every tool, test and benchmark that runs the game on a 480-wide screen currently has to find the wide archive itself. Each one adds a "wide" subfolder of the build's archive folder, or probes for Wide.wad first. The build now leaves Wide.wad beside the other archives, and the loader picks up its records only on a wide surface. Callers should pass just the program folder at every size, so the sweep no longer carries its own copy of that lookup.

Today this sweep builds its folder list in ProgramFolders. The list always holds MARCHFEUD_ARCHIVE_FOLDER. On a device whose width is 480 it also adds the "wide" subfolder, but only when std::filesystem::exists finds no Wide.wad beside the program. That guess about where the build put the wide archive is repeated across the other tests, benchmarks and tools. The loader now mounts Wide.wad from the program folder and reads its "Wide/Data" only on a wide surface, ahead of "Data". Given that, the extra folder is pointless. It could also bring in the archive a second time if a stale subfolder is left behind.

I'll drop ProgramFolders and its filesystem include, and pass only {MARCHFEUD_ARCHIVE_FOLDER} to LoadProgram, with a short comment saying Wide.wad is among those archives. Keeping the probe as a fallback would hide a build that forgot to stage Wide.wad, so a plain call is better. The half-size 480 device is the edge case to watch: its scale should still come out right. The shipped-forms test pinning Library::Current()->Scale per screen width, and the loader test on reading wide documents first, cover that. The form sweep itself only needs to keep loading and showing forms cleanly.